When a form is a QWizard, harvesting its texts picks up Qt's own inner parts, such as the wizard's buttons, whose object names begin with "__qt__". They come out as if they were the form's own controls. The result is that harvesting from the live window and harvesting from the .ui description disagree, and translators see entries that do not belong to the form. Objects Qt names for itself should be left out everywhere, in one consistent way, so that wizards harvest the same as any other window.

Right now the window walk treats a name as the form's own if it is non-empty and does not start with "qt_". Menus and actions get a stricter check that also drops "_q_", such as a line edit's clear action. A separate NameOf helper in the Qt-side code repeats the same two prefixes in its own way. None of these checks knows about "__qt__", which Qt gives a wizard's buttons. So a QWizard's buttons get through as controls.

Rather than add a third prefix in three places, I want one shared predicate next to the other harvest declarations. It will list "qt_", "__qt__" and "_q_". Every walk then asks "not empty and not Qt's own". This removes the difference between widgets and menus. A widget named "_q_…" is now excluded as well, and I think that is right, because "_q_" is Qt's private prefix either way. With that, IsOwnMenuName has no reason to exist. CollectMenus and CollectActions will call IsOwnName directly, and NameOf will use the shared predicate, so the walk and the other helpers cannot drift apart again.

A test should harvest a QWizard form both from the live window and from its generated Ui class, and check that the two outputs are identical. It should also check that a real control inside a sub-window, such as cmdInSub, is still listed. That shows the filter removes only Qt's parts and not the form's own controls. A frmWizard .ui file is needed for this.